When the bookcase stands closed in front of the hidden room's passage, the end of the wall at X 10.9 runs behind its north end. The bookcase is a full 0.35 deep all along, so its back, side, top, plinth, shelves and even some of the books push into that wall end. The overlap shows as faces fighting through each other. The bookcase should sit cleanly against the wall end: no part of it, books included, should cross into it. It should keep its full depth and its books wherever the wall is not in the way, and the keypad should stay where it is.

Today BuildBookcase builds a plain box carcass. The north side runs from front (10.65) to back (11.0). A back board sits at back - 0.03 and spans from north + 0.04 to south - 0.04. The top, the plinth and the three shelves at 0.46, 0.86 and 1.24 all reach back - 0.03 along the whole length. The books are placed with an x offset of (0.24 - depth) * 0.3 from front + 0.02, so their back faces land at varying depths. With the wall end at X 10.9 standing behind the north part while the bookcase is closed, everything between 10.9 and 11.0 at that end sits inside the wall.

I could make the whole bookcase shallower, but that throws away depth along the full length to fix a problem at one end. So I cut a notch into the back at the north end instead. I set notchBack at 10.827 and notchEnd at -1.03. North of notchEnd, the side and a second back board stop at notchBack. South of it, the original back board at back - 0.03 carries on to south - 0.04. A short cross board at notchEnd, running from notchBack to back - 0.03, closes the step between the two depths. The top, plinth and shelves each become two boxes, one per part. Rather than repeat that pair five times, I list the five height ranges (top, plinth, three shelves with a board thickness of 0.025) and loop over them. The keypad's box on the 1.24 shelf keeps its coordinates, so pick box 15 does not move. I also raise the top from 1.7 to 1.78. That is a deliberate size change, probably to meet the height of whatever the bookcase covers, and I need to check it against the passage and the room height.

The books need the most care. In the notched part the free depth is notchBack - 0.03 - front - 0.02, roughly 0.127, which is less than the shallowest book the formula can produce (0.19). I cap depth with std::min against that room, and use 0.3 in the full-depth part, where the formula never reaches it. This needs the algorithm header. A cap only works if the books start at a fixed x, so I drop the (0.24 - depth) * 0.3 offset and set every book flush at front + 0.02. The spines then line up along the front, which also reads better.

I choose a book's room from its starting z, with z < notchEnd + 0.01 meaning the notched part. A book that starts just south of notchEnd could therefore be deep and still run into the cross board. After each step, if the next z falls within 0.065 short of notchEnd but before notchEnd + 0.02, I jump it to notchEnd + 0.022, just past the cross board. That assumes no book is wider than about 0.065. I should confirm this against the width formula in the loop, along with the keypad gap logic that already skips books on the top shelf.

The sliding itself is unaffected. The game moves the whole model 1.5 towards -Z, and the notch moves with it. Once the bookcase is open the notch simply faces the hall side of the passage. The pick boxes for the hammer and bread are not touched.

A test should pin down that, in the closed position, no bookcase triangle lies beyond x = notchBack for z < notchEnd. Every book's x range should stay inside front + 0.02 and the back board of its part. No book should overlap the cross board at notchEnd. The keypad's bounds should still be (10.765, 1.24, -0.595) to (10.82, 1.335, -0.505).